Saving the event log has two problems. A device name or module text that is not valid UTF-8 goes into the saved file byte for byte, so the text and HTML logs can be invalid UTF-8, even though the HTML declares charset UTF-8. Also, the user may save into a folder they share or own, and if a symbolic link already sits under the chosen name, the save should replace that link with a real file and leave the link's target unchanged. No temporary file should be left behind, and a failed save should say why.

Today `writeFile` hands the full path to `AtomicFile::write` with mode 0644, unless a test has set `fileWriter`. `renderLog` returns the parser's text body unchanged. For HTML it wraps the body in a page whose meta tag claims UTF-8 and whose title is `escapeHtml(fileName)`. Nothing in either path makes sure the bytes really are UTF-8. The device name comes from the machine description, and module texts come from outside, so stray bytes such as 0xFF 0xFE go straight to disk.

For the encoding, I'll pass the finished output of both branches through `vntr::base::validUtf8`. Cleaning only the device name would miss module texts and the file name in the title. Cleaning the assembled string once covers every source, and valid text comes back unchanged. For the write, I could check `fs::is_symlink` before calling the existing writer. But that checks the path at one moment and writes it at another, and I'd rather not rely on how `AtomicFile` resolves the full path. Instead I'll open the parent folder with `openFolder` and write the whole file by its bare name relative to that folder descriptor with `writeFolderFileWhole`, at the same 0644 mode. The file is written under a private name and then renamed into place. If either step fails, I throw an `IOException` that names the path and gives the reason, so I include `runtime/Exceptions.h` in place of the `AtomicFile` header. The `fileWriter` hook stays, and the header comment describing the default writer needs the new wording.

A test should give a device name that is not UTF-8 and save both `.txt` and `.html` over a link planted under each name. It should check that the target still reads "kept", that the saved path is no longer a link, and that the odd bytes appear as U+FFFD. It should confirm the file round-trips as UTF-8 and that the folder ends up holding exactly the two files.